When a hosted display plug-in's host process dies, asking the display whether it is linked gives no useful answer: the display reads as linked while its host is gone and being replaced. It should report not linked, with an outage time from when the host was lost, until the new host is back. Operators need to see these outages.

Today ManagedDisplay::link() sends GetLinkState through fault_->Guard. While the host is down that call probably never gets a real answer, so hr stays failed and link() returns a default Link{}, which reads as linked. The plug-in's wrapper can answer this question on its own while the host is down: not linked, since the host was lost. So I am adding a GuardAskingHost variant next to Guard that forwards to GuardDefinition, and switching link() to use it. I am not changing Guard itself, because its other callers should keep their current behaviour. In the answer-reading file, ReadLedStates and the ReadTraffic range check are only rewrapped to the wider line width; their logic does not change.

The test kills the host, and a new one then waits at a gate during replay. It expects linked to be false, with outageSince between the time before the kill and now. After the gate opens, it expects linked to come back true.